Two nearly identical helpers turn many byte offsets of one text into LSP line/column positions. The diagnostics conversion has one, and the outline and reference-list code has a private copy that does its own UTF-16 column counting. The two can drift apart, so the same span could get different columns depending on which feature reports it. There should be one shared conversion that all of these features use, with results matching offset_to_position.

Right now this file defines its own PositionIndex in an anonymous namespace. It records line starts by finding each '\n', then uses upper_bound to locate the line for an offset clamped to the text size. It counts UTF-16 units by walking spice::decode_utf8 from the line start, skipping a character that the offset cuts, counting two units above 0xFFFF, and saturating to UINT32_MAX. The convert source has a LineIndex with the same line-start table, but its column comes from columns_between. Having two implementations of one rule is the real problem. I will keep the convert version, since it reuses columns_between, which offset_to_position probably also relies on. It goes public in the convert header under the name PositionIndex, so this file's calls to position and range keep compiling unchanged. This file then drops its copy and no longer needs spice/text.hpp.

The risk is a behavioural difference. I still need to check that columns_between treats a character cut by the offset the same way, leaving it uncounted, and counts characters above 0xFFFF as two units. The shared index holds a string_view, so the header should say the text must outlive it. Tests should compare the index with offset_to_position for offsets at line starts, right after '\n', inside a multi-byte sequence, just after a four-byte character, and past the end of the text, plus empty text.